Two test files each keep a file-local list of the texts that the ECR message sink reports, and their names are muddled. The reply-check tests are to use the plain name for their list. The sink test's own list then needs a distinct name that says it holds the messages shown to the callback. No test name should be shared or ambiguous across files, and no test behaviour should change.

In this file, a `g_messages` vector sits in an anonymous namespace, and `RecordMessage` fills it when it is installed as the `ECRMessageSink` callback. The sink test clears the list and reports code 5 with no callback, expecting only `LastErrorCode()` to change and the list to stay empty. It then installs the callback and reports 12, 17 and 999, expecting three entries: "Nema papira (trake)", "???" and "???". The reply-check test file is moving its `g_replyMessages` to the plain `g_messages`, because that list is the fixture's main recorder there. If I leave this file alone, two test files define the same global name. Anonymous namespaces keep them apart per translation unit, but the names still read as one thing when searching. They would probably clash if the test sources were ever built as a single unit.

Wrapping each file in its own named namespace would also work, but that is more churn than a rename. I am renaming this list to `g_shownMessages`, since it holds what the sink shows through the callback. Every use changes with it: the append in `RecordMessage`, the clear, the emptiness check, the size assertion and the three indexed comparisons. The assertions stay exactly as they are, so the test still pins down the same behaviour: no text without a callback, the known text for 12, "???" for unknown codes, and 999 as the last code. No new test is needed.